The service right that a check-in or check-out needs can be changed at any time through a public setter, after the object is built. The group check-in depends on remembering to call it. The right should be fixed when the service is built. Plain check-in and check-out keep their own rights, and the group check-in's room cards always need the group check-in right.

Right now CheckInService stores FService as a mutable member that defaults to TService::CheckIn. It exposes setService, and any caller can change which right CheckIn demands. CheckOutService is built the same way, with a default of TService::CheckOut. The group check-in reuses both services to encode and take back a booking's cards. It probably calls setService to switch them to GroupCheckIn. If that call is forgotten, or someone else calls setService, the wrong right is checked.

My plan is to make FService a const member and drop setService. The public constructor delegates to a protected constructor that takes the service. Making the service a protected constructor argument, rather than another public constructor parameter, keeps ordinary callers on the default right. The group check-in then holds small RoomCheckIn and RoomCheckOut subclasses that pass GroupCheckIn. CheckOutService gets the same treatment. Every remaining setService caller has to go. Tests should pin down three things: a plain CheckInService refuses without the CheckIn right, a plain CheckOutService refuses without the CheckOut right, and the group check-in's cards need GroupCheckIn.